The TProblem class header carries a long tail of one-line getters that each just forward to a single field of the fleet tables. These include the three short-name indexes, the special e-bus lists, the repeated-route data, the node numbering and positions, the route positions, the largest stop count and the route work. Everything they expose is already reachable through the tables themselves, so the class interface is cluttered and every new table field tempts another wrapper. The public surface should shrink to the accessors that really earn their place, with callers and tests reading the tables directly.

Right now TProblem offers NodeStationNames, BusNames and RouteNames, which return the shortNames index of the matching name table. It also offers SpecialBuses(type), which picks slot 1 of specialBuses for type 2 and slot 0 otherwise. Beyond those there are RepeatedRoutes, RepeatedCycles, NodeNumbers, NodePositions, RoutePositions, LargestStopCount and RouteWork. Each one is a single-line forward to a field of tables_. Most callers are the import tests, and the rest are mostly TProblem's own import and export code, which already has tables_ in hand, so the wrappers add a name without adding meaning. The comments on them mostly restate what the tables structure already documents.

I will drop these forwarders and keep the ones the rest of the code relies on as part of the problem's vocabulary. Those are NodeStations, Buses, BusCount, CBuses, Graph, Routes, RouteCount, RouteOrder, RoutesWithOld, NodeOrder, NodeOrderFirst and Incidence. I will give the surviving order and incidence getters one short comment that points to FleetTables for what each holds, instead of a comment per line. I could instead make all of them go through Tables(), but the kept getters are used widely enough that removing them too would churn many files for little gain.

The special-bus selection logic has to survive somewhere, because the type-to-slot mapping is not a plain field access. I am moving it onto the tables as SpecialBuses(type). Callers then write tables_.SpecialBuses(type) inside TProblem, and p.Tables().SpecialBuses(type) in tests. I need to keep the mapping exactly as it is: type 2 uses index 1 and anything else uses index 0. Otherwise, exporting buses2 or the SetBusesType call in Import would quietly use the wrong list.

Every caller has to be updated. ImportBusesType and ImportNodesOblige switch to tables_.busNames.shortNames. ImportNodesStationTime switches to tables_.nodeStationNames.shortNames. ImportRoutesCycles switches to tables_.routeNames.shortNames. The free function ReadRouteName has only a TProblem reference, so it goes through problem.Tables(). ExportBusesType and Import use tables_.SpecialBuses. The import tests switch to p.Tables() for largestStopCount, routeWork, routePositions, nodeNumbers, nodePositions, repeatedRoutes, repeatedCycles and SpecialBuses. They should keep asserting the same values, so the only thing that changes is the access path. I still need to search the project for any other users of the removed names before building.